When several models in a file share a name, choosing any of their entries in the "Catia to SOLIDWORKS" chooser always returns the first model of that name. Selecting both entries converts that model twice and never the other one. Each list entry should return its own model.

Right now take_selection fetches the selected positions and reads each one's text. It maps that text through first_of_name, which is built by walking the names backwards so the lowest model number wins. Two BETA entries therefore both come back as model 1, and model 4 is unreachable. Text alone can't tell the entries apart. The list, though, keeps entries whose names differ only by case in the order they were added, so entries with identical text are probably in model order too. That means the k-th entry of a given text is the k-th model of that name. I'll walk every entry in list order, counting how many of each text I've seen, and map each selected entry to that numbered model. This keeps the output in list order, as before, and ignores out-of-range positions. Reading an entry's text gets its own helper, and the header comment changes with it.

The test should list BETA, ALPHA, GAMMA, BETA, AB, select both BETA rows among others, and expect 5, 1, 4, 3 rather than a repeated 1.